The shape of what the page receives at start is defined and serialized here, next to the command logic, with product constants filled in as struct defaults. I want the page-facing data contract kept in one place, so this command only gathers values.

Today this file defines write_json for BootstrapInfo. It writes the locale, the catalog as a raw dump whose keys come out sorted, the supported locales, and the product name, URL, version and platform. The header declares the struct with defaults taken from PRODUCT_NAME, PRODUCT_URL, APP_VERSION and PLATFORM_NAME, so bootstrap() only sets the locale and catalog. The detection code has the same mix: it serializes DetectResult next to detect_roots.

The header will take BootstrapInfo from the shared page contract instead. That contract probably carries no product defaults, so bootstrap() must now assign the four constants itself, and this file needs the i18n and product headers directly. The serializer leaves this file and should live beside the type. Where it ends up still needs a look. The same applies to detect_roots, which must now set platform. A test should pin that the bootstrap JSON keeps its exact field order, the sorted catalog keys, and the product values.